An index snapshot made with "cp -al" shares hard links with the original. Today a regular file at an engine name that has more than one link is treated as foreign, not as the index's own. The half-index check and the engine-folder check then refuse a healthy snapshot. A regular file at the engine's name should count as the index's whatever its link count. When an entry really is foreign, the refusal should say what kind of entry it is.

Right now halfThere and itlEngineFolderInTheWay both call voz_FirstForeignEntry with a trailing true. The comment explains the reason: a caller's hard link at the name of a file the half does not have would be read as that file, since the engine never links its files. That reasoning breaks for "cp -al" snapshots, where every file is legitimately a hard link. So I'm dropping that argument at both call sites and letting the default judgement apply. That default probably accepts any regular file at an engine name. What voz_FirstForeignEntry does by default when the flag is left out still needs a look. If nothing else uses the flag, it could probably go. Symlinks, FIFOs, sockets and devices stay foreign, and folders or links in the way still give 141/2470.

I'm rewriting the comments to match. I'm also making itlRefuseIndexFile lstat the entry and name its kind, so the user sees why it is not the index's. Tests should cover three things. A "cp -al" copy of an index opens, and halfThere finds the half there. A symlink at an engine name is still refused, and the message names "a symbolic link". A file at the engine's folder name is still refused.